The platform window layer owns the modal message box. It builds a Qt dialog itself and includes the calculator's core view header to get the answer and style types. That couples the low-level platform code to core types and to UI behaviour. Message boxes should belong to the UI layer, so the platform layer only deals with windows. Callers and the test hooks that answer boxes in place of a person should keep working as before.

Today the platform window header declares plat::MessageBox and plat::SetMessageBoxHook. Its Qt implementation keeps a hook pointer, prints to stderr and takes the safe answer on offscreen or minimal platforms, waits for font configuration, and then runs a QMessageBox. The window header includes core/calculator_view.h only for MessageAnswer and the style bits. I am moving all of this behind a ui/message_box.h header with ShowMessageBox and a global SetMessageBoxHook. That lets the platform header drop the core include, and the Qt window file drops QMessageBox, cstdio and the font configuration include. I am not adding a core view dependency to plat, because that is the direction I want to stop.

Every caller needs updating: WindowView::ShowMessage and FatalError, the first-use question at startup, and each test or fuzz harness that installs a hook. In the profile fixture that means the SetUp and TearDown calls, with nullptr still restoring the real dialog. A test should check that an installed hook still sees the text, title and style and that its answer comes back. The headless fallback should stay exactly as it is, with No for yes/no boxes and Ok otherwise. I still need to check which other files include the platform header and depend on it for the core types.